The About box and the Help menu's Homepage and Contact Us commands always point at fixed web addresses, and Contact Us simply repeats Homepage. A build with no product web pages should send these links to the shipped manual's contents and troubleshooting pages.

Today the about dialog keeps its own HomePage and SupportPage string constants. It shows them as the link labels and passes them to shell_.openDocument. MainWindow has a separate HomePage constant, and both Homepage and Contact Us are wired to openHomepage, so there is no support target in the menu at all. Because the addresses are written in two classes, the dialog and the menu can drift apart. Neither of them can fall back to the manual.

I want one place to decide where these links lead, and HelpService is the right owner because it already resolves manual pages through pageFile. I'll give it homePage() and supportPage(). Each returns the build's TarvelleHomePage or TarvelleSupportPage from Version.h when that is non-empty, and otherwise returns the manual's index.html or troubleshooting.html. AboutDialog then takes a const HelpService& and stores homePage_ and supportPage_ as QStrings. MainWindow::showAbout passes *help to it, and openHomepage and a new contactSupport ask help for their targets. A local file path would look wrong as link text, so when the address doesn't start with "http" the label shows "Tarvelle Help" or "Troubleshooting" instead.

The about-box test, the menu test and the accessible-names test all construct the dialog or compare against the removed constants, so they need to change too. They should check that the opened paths end with help/index.html and help/troubleshooting.html, and that Contact Us now differs from Homepage.